RDisplayText::choose carries its own copy of the "take a CHOICE alternative's encoding" sequence, with failure codes 1 and 2 and storing the DER. This is logic that other CHOICE records likely need as well. Make it one shared behaviour so the codes, messages and stored encoding stay consistent. Callers should see no difference.

Today choose does three things. If the setter's code is nonzero, it reports failure 1 under the label with the value's error message. It then calls toASN1Object, and if the value now has an error it reports failure 2. Otherwise it stores the DER in m_bsEncoded and sets m_ucBitMask to the chosen alternative. The error reporting goes through the SET_ERROR macro. The same steps are probably repeated in other CHOICE records, the way the distribution-point decoders were just folded into one routine. I'm pulling them into a shared record helper, holdValue, that writes failures through writeFailure using a Site built from __FILE__, __LINE__ and method. The choice bit stays in the caller, because only RDisplayText knows which alternative it is.

Some things must not change. The codes stay 1 and 2. The label and message stay as they are. When the code is 1 or 2, neither m_bsEncoded nor m_ucBitMask may change. I still need to check that writeFailure records the same class, method and position that SET_ERROR did. Tests should cover each setter like setIA5String on three cases: a refused value (1), a value that fails to encode (2), and a good one whose encoding and choice bit are kept.